The dispenser header and its test file don't follow the project's formatting rules. Trailing comments use two spaces before `//` instead of one. The tests have one-line `if` bodies and an out-of-order include block. I want them brought into line so formatting checks pass and whitespace noise stops cluttering real changes.

The header carries three trailing comments with a double space before `//`: on `DispenserStateCount`, on `CannisterStatusCount`, and on the `Key` member. The style the project applies elsewhere wants a single space. Nothing semantic changes here. The enum values, the counts of 31 and 7, and the declarations of `DispenserStateName` and `CannisterStatusName` stay exactly as they are. I only touch spacing, and I don't hand-edit anything else in the file, so the whitespace fix stays separate from any behaviour change.

The companion test file needs the same treatment. Its includes get sorted alphabetically, with `TestRoot.h` first. The single-line `if` bodies move onto their own lines, the `StatusCases` initializer is re-packed, and the namespace-closing comment gets one space. Re-sorting the includes probably matters only if some header relies on include order, so I'll rebuild to confirm. No new test is needed, because the existing name and trace tests should pass unchanged.